When joining a set, the pieces are checked first and then opened again by path to copy their data. If a piece is replaced, renamed over or removed in between, the output is built from files that were never checked, or fails in an unclear way. The join should read its data from the very pieces it checked, and still work for sets with thousands of pieces. Fresh copy buffers should also avoid a page-fault cost on first use.

Right now runJoinCommand calls openSetOrReport, which checks the pieces, and then the kernel-copy path calls openForReading(piece.path) again for each piece. readRun in the threaded reader does the same. The check and the read therefore see different files whenever a name is swapped between them. I want the check to keep each piece's descriptor open, so I pass a new true argument to openSetOrReport and to openPieceSet. Then each reader asks the piece for a readable descriptor through piece.readable(opened). This probably returns the held one, or opens into the local Descriptor when nothing is held. So the pieces become non-const, and readSetData and readRun take a mutable PieceSet. After a piece is copied I close piece.held, so descriptors are given back as the copy moves on.

Holding every piece open can hit RLIMIT_NOFILE, because a set may have 9,999 pieces. descriptorsToSpare raises the soft limit to the hard limit and reports how many descriptors remain after leaving 64 for other files. The opening code should probably hold only that many. Separately, I replace the std::vector buffers with CopyBuffer, which uses mmap with MAP_POPULATE and falls back to new[]. The tests should pin down that data comes from the pieces that were checked. Unlinking a piece no longer causes a failure, so the failure case becomes a piece truncated after checking, which reports ReadFailed on that piece with EIO.